The HTTP client tests never check that a proxy set in the environment is honoured. Users behind a proxy depend on http_proxy being picked up, so we want a test that proves requests go through it. Windows is excluded, because WinHTTP takes its proxy from system settings.

Today the client suite covers statuses, stalled bodies and refused connections, but nothing shows that the client follows http_proxy. The client is probably libcurl-backed off Windows, so the variable should be read on its own. Without a test, a change to how the handle is set up could quietly drop that. On Windows WinHTTP uses the system proxy and ignores the environment, so the test skips there with GTEST_SKIP and says why.

The test double can already answer proxy requests and record the absolute target, so I point http_proxy at testsupport::ServerUrl(). I use ScopedEnv to clear no_proxy and NO_PROXY, because a developer or CI setting could otherwise bypass the proxy. The target host ends in .invalid, so it can only be reached through the proxy. I call ResetServer first, then assert a 204 status and exactly one recorded request for that host. The request's path must be the full absolute URL, which is what shows it went through the proxy.